The list of line speeds that SetComPort accepts is written out separately in several places: the object's own speed check, the tool's accepted-speeds list, the hard-coded `--speed` error message, and two near-identical routines that format a speed list. If one copy changes and the others don't, the tool can reject a speed that the object accepts, or print a message that doesn't match the check it made. I want one definition of the accepted speeds that every check and every message follows, so they can't drift apart.

Right now the object code has its own `SpeedAccepted` that compares against 9600, 19200, 57600 and 115200 literally. `AcceptedSpeeds()` in the port-error code builds its own vector from the same four literals. `ExplainSetComPort` and the command-line `--speed` handling each loop over that vector with an "accepted = accepted || s == speed" pattern. The `--speed` error then prints a fixed string instead of using the list. On top of that, the find code has a private `SpeedsText` that does the same job as the private `SpeedList`, with ", " as the joiner throughout.

I'll move the speed set and a single `SpeedAccepted` into a small shared header under `object/`. The object code already owns the check, and both the tool and the object can include it. `AcceptedSpeeds()` keeps its signature but now builds its vector from that shared table, so existing callers keep working. The two hand-written loops become calls to `molvex::SpeedAccepted`. I'm choosing this over keeping the tool's vector as the source because the object layer shouldn't depend on tool code. `SpeedList` moves out of the anonymous namespace and gets a declaration in the header, so the `--speed` message can be built from the list and `RunFind` can call it with ", " in place of `SpeedsText`. With ", " as the last joiner its output is the same as `SpeedsText`'s, including for one speed or none.

The header comment says the list is ascending, so the shared table has to stay in that order. Tests should check a few things. `SpeedAccepted` should agree with `AcceptedSpeeds()` for every listed value and reject values near them. The BadSpeed text from `ExplainSetComPort` should still read "9600, 19200, 57600 or 115200". The `--speed` rejection should print that same list and return 2.